Scanning a font folder currently loads every directory entry into a sorted list, even though font folders often hold many files that are not fonts: metrics, licences, caches, bitmaps and so on. All of them are allocated, sorted and then thrown away one by one. The scan should only keep the entries that can matter, meaning folders, entries whose kind is not known in advance such as links, and TrueType/OpenType font files and collections. The scan must still find the same fonts in the same filesystem-independent order, and hidden entries must still be skipped.

Right now `ScanFolder` calls `scandir` with no filter and sorts with `alphasort`. The loop then works out each entry's type, recurses into folders, and calls `ScanFile` only for `DT_REG` entries whose last four characters, lowercased, are ".ttf", ".otf", ".ttc" or ".otc". In a folder holding thousands of non-font files, every one of those names gets copied, allocated and sorted before it is discarded. Passing a filter to `scandir` drops them up front, so they are never sorted or turned into `CFX_ByteString` objects.

The filter has to keep anything the loop could still use. It rejects names that start with '.', keeps `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`, and keeps `DT_REG` only when the name has a font extension. Links and unknown types have to stay in because their real type is only found later, when the loop resolves them. Probably that resolution is a stat call that either recurses into a folder or scans a file, and I still need to confirm the loop's leading-dot check and type resolution before assuming they match. The extension test now lives in two places, the filter and the loop, so I'm moving it into one helper that both call. That keeps them from drifting apart. The helper works on a plain C string because `scandir` hands the filter a raw `dirent`, and building a `CFX_ByteString` in the filter would bring back the cost I'm trying to remove. It lowercases the last four characters by hand into a small buffer and returns false for names shorter than four characters, which is what `Right(4)` comparisons already gave.

Edge cases: uppercase extensions like "FONT.TTF" must still match. A name that is exactly ".ttf" is hidden, so it gets dropped. A link that points to a font file whose name has some other extension is kept by the filter, and then the loop's extension check decides. A test should check that the fonts found, and their order, are the same as before for a folder that mixes fonts, other files, subfolders, hidden entries and links.